Two runs pointed at the same CalDAV calendar can today read and rewrite it at the same moment, and each works from a list of events the other is changing. Only one run should touch a calendar at a time. The calendar is known only once lookup finds it. The caller therefore needs a chance to claim it after it is found and before its events are read, and a refusal should end the lookup with that error.

LookUpCalendar currently runs its PROPFINDs to find the calendar named by -cal, then goes straight on to the REPORT that reads its objects. main has no point between those two steps where it could act on the resolved calendar URL. Locking by the -cal name in main before lookup would not work well, because different names or server URLs can lead to the same calendar. Locking after lookup is too late, because the events would already have been read without the lock. So I am adding an optional callback parameter, defaulting to nullptr so existing callers keep working. It receives the calendar URL once the calendar is found. If it returns an error, lookup stops with that error and sends no REPORT. main will pass a closure that takes the calendar's lock, held for the rest of the run and bounded by the timeout.

The test should pin down several things. The hook is called exactly once, with "https://h/dav/c/al/work/". At that moment exactly three requests have been made, the PROPFINDs and no REPORT. When the hook agrees, the REPORT follows, giving four requests. When it refuses, lookup returns the hook's error text unchanged and no fourth request is sent.